When the print or order dialog asks the main window to re-decide its toolbar buttons, it passes a button index and a flag. The flag is ignored, and the index only decides whether the buy command is freed. Callers should simply ask for the commands to be decided again. The locked-account rule and the recording of account status should each live in one place, not be repeated.

Today `mdfMain::CmdEnabled(qint32 index, bool)` throws its bool away. If the index maps to `ToolbarButton::Buy`, it clears `m_buyUsed`, and then it calls `RefreshCommands()` whatever was passed. A caller that sends (Buy, true) gets the same result as one sending (Buy, false), and freeing the buy command hangs on a button index. That is a side effect nobody expects from a call named for enabling a button. I want the window to offer a plain "decide your commands again" request that only refreshes. The dialog then cannot dictate a button state, and it cannot free the buy command by accident. Clearing `m_buyUsed` when the order dialog ends is still needed, so I must put it where that end is actually handled. Which place that is still needs a look. The dialog surface's override changes with it, and so does the order test's fake surface. That fake should count how often the request arrives rather than record index/bool pairs.

In `MDIForm_Activate` the locked range test `lowest >= 1 && lowest <= 49` is written inline. I'll use the shared definitions helper with the same bounds, so both 1 and 49 still count as locked. The direct writes to `modDefinitions::CurrentAccountStatus` go through `LoginState` instead, at both spots, because the global is no longer defined as a plain variable there. Tests should pin down two things: the dialog asks for a re-decision, and status 1 and 49 lock while 0 and 50 do not.